The driver library cannot hold passive radiators. Every entry is taken for a driver, and there is nowhere to keep a cone's moving mass or the air a driver takes up in a box. I want entries marked as driver or radiator, with the name read case-insensitively from CSV and the CLI. I also want moving mass and displacement stored and checked like the other optional values, so radiator designs can use them.

In this file, NormaliseDriver trims maker and model. It then runs CheckOptional over each optional value (xmax, efficiency, re, qes, le, pe and the rest) and gathers the reasons it gives. The header gains a kind field and two new optional fields, mms and displacement. So the new fields have to pass the same checks. I add them to the reasons list with their plain names, "mms" and "displacement", as ordinary positive values, not with the flag efficiency uses.

The header also declares KindName and KindNamed. These belong here and not in the CSV reader, because the library's stored text, the CSV column and the CLI all share the "driver"/"radiator" spelling. KindNamed loops over both kinds and compares with CompareNoCase against KindName. That way the spelling lives in one place and the parse can never drift from the write. Any other text returns nullopt, and the CSV reader turns that into its own message. Tests should check that the names round-trip, that mixed case such as "Radiator" parses, that "woofer" and empty text are rejected, and that a negative or zero mms or displacement is refused with its name in the reason.